The test runner's main loop skips two test suites: the one covering newly added commands and the one covering interop commands. Their tests never run, so regressions in that behaviour go unnoticed. Both suites should run alongside the existing ones, and their failures should count toward the exit result.

The main function builds a QApplication and walks an initializer list of factory functions, from MakeShellTests through MakeFindTests. It calls each factory, runs the returned QObject with QTest::qExec and adds up the failure counts. Any suite that is not in that list is never run, even if its factory is declared and defined. Two suites are missing, so their tests are dead code.

The fix is to declare MakeAddedCommandTests and MakeInteropCommandTests in the shared testing header inside kletko::testing, then append them to the list. I am keeping the single list rather than adding separate qExec calls, so the accumulated failure count still covers everything. The longer list no longer fits the old wrapping, so I am reflowing it with the list starting on its own line after the colon, as a formatter would. The two factories still need definitions in their own test sources, and those sources must be built into the runner, or it will not link. A quick check is to break one of the new tests deliberately and confirm the runner reports a nonzero failure count.